The mahjong board's look shifts with the tileset. The cells that are not yet right stand on the current tileset's plain tile, so choosing a set in the game menu changes them. Merely browsing sets there, with the board drawn behind the menu, changes them too. The cells should always stand on the picture's own frame, whatever tileset is current.

The time-up, time-bonus and level-complete messages also follow the middle of the picture's view. They should stand at the middle of the 1366 × 768 design space, wherever the view is placed.

Today StartLevel resets mLookTileset to kNoLook and calls ShowTilesetLook, and Update calls ShowTilesetLook again on every playing frame. The stated purpose is that the game menu may have made another tileset current. ShowTilesetLook reads GetCurrentTilesetIndex and returns early if the index is unchanged. Otherwise it walks that set's tiles for the first one with type 0 and a loaded texture of positive width, and copies its image into mPicture.mFrameImage. If it finds no such tile, it loads "textures/scuare%d" for the cell size. The cells' backing therefore depends on global tileset state, and that state also changes while the player only browses sets in the menu with the board drawn behind it. That coupling is the fault. The board's cells should not care which tileset is current.

A narrower fix would stop the per-frame call in Update and keep the call at level start. That still leaves the look tied to whichever set happened to be current when the level began, and the wanted outcome is that cells look the same in every tileset. So I am removing ShowTilesetLook completely, along with both calls and the mLookTileset bookkeeping. StringFormat was the only reason this file included app/TextUtils.h, so that include goes too. The header has to lose the method's declaration and the mLookTileset member, and kNoLook, if nothing else uses it.

One thing I must verify: ShowTilesetLook's fallback branch loaded the square frame texture. With it gone, mPicture.mFrameImage has to be set elsewhere, probably by mPicture.Build from the cell size. I need to check that Build really leaves a frame image in place. If it does not, the cells would draw on nothing.

The messages are a separate, smaller matter. MessageX and MessageY return the middle of mPicture.mViewRect when its width or height is positive, and fall back to 683 and 384 otherwise. I am replacing them with plain constants at the design centre, 683 and 384. The three EffectGo calls in TimeUp, TimeBonus and LevelComplete then take those constants directly. The fade and stay timings, the tags and the listener stay as they are. The fly-in hint is a separate object, and I am not moving it here.

Edge cases: a level with no view rectangle already used the design centre, so it behaves the same. A view that is not centred on the screen is exactly where the behaviour changes. For tilesets, the old code guarded against an index out of range or a null set. Once the lookup is gone, none of that matters on the board.

Tests should pin both outcomes. For the cells, a flow test can find the "paintview" box in InterfaceUIInfo and move the pointer out of the view. It should wait for any closed pop-up's shadow to fade, then read the view's pixels after drawing the application. It should then switch or browse tilesets and check that the pixels match. For messages, a board test can move "paintview" in the interface description to 30, 40, 520, 520, check that mViewRect.x is 30, run a timed level, and check the messages' position. The view's middle would be 290, 300, so a message at 683, 384 proves that the position no longer follows the view. The same test can fix the hint's position along the screen's bottom, so that a later change cannot quietly move either one.